When a folder is copied from a host file system that allows two names differing only in letter case ("A.txt" and "a.txt"), the device cannot tell them apart, so one silently overwrites the other and data is lost. The copy also gives no account of what it left out: ROM files inside a folder, unreadable folders, or host entries the device cannot show. Every source file should arrive, with the conflicting one under a numbered name like a(2).txt, and the user should be told which items were skipped or renamed.

Today CopyTree walks top-down and replaces files of the same name. On a case-insensitive device target that means a second entry differing only in case lands on the first and replaces it. The result only carries counts (failedFiles, bytes, folders), so callers can say "not complete" but cannot name anything. ROM files are skipped without trace inside a folder, and entries the host listing drops are invisible. I want TreeResult to carry the device paths of what was left out (failed files, ROM files, unreadable folders, and folder\name for host entries the device cannot show) plus (source, target) pairs for entries that took a numbered name. Numbering is better than replacing, because the help text promises replacement only for a real existing file, not for a sibling from the same run. It also beats refusing, because the user keeps everything. The same applies to folders ("Sub" vs "sub"), and to a copy onto a card as well as the root. Unshowable entries must count as failed, so Complete() turns false.

The walk helpers need to report skipped names per folder, and TransferResult needs matching fields so the paste can show one summary after the ROM message. RemoveTree should also be able to count files during discovery so a progress sink gets totals. Tests should pin down several things. A host folder with A.txt/a.txt and Sub/sub must arrive with all contents and exactly two renames containing "(2)". Skipped names must appear in leftOut. The clipboard summary must name a ROM file nested in a copied folder.